The Argo driver swallows every exception from its COM port without a trace. When opening, closing, setting the baud rate, clearing buffers, reading the input count or an exchange fails, nothing records what went wrong or on which port. A failed open only raises error 1, with no OS cause. Each of these failures should produce a warning naming the COM port, the operation and the underlying cause, including the errno text. The optional per-port log file should go through the same shared logging channel as the rest of the program, so tests can capture it, but its lines must never reach stderr.

Right now every port call in TpyreonArgo is wrapped in `catch (const std::exception&)` with an empty body or a bare fallback. That covers SetBaudrate, FreeComPort, OpenPort, ClosePort, ClearPortBuffers, PortInputCount and SendAndReceive. OpenPort fires argoErrOpenFailed and returns false. SendAndReceive writes "EXCEPTION in SendAndReceive !" to the optional log file, but only when logFile_ is on, and without the exception text. So the real cause, such as a termios call failing with ENOTTY, is thrown away at the driver boundary. WriteLog opens the file itself with QFile, stamps each line with a QDateTime in "yyyy-MM-dd hh:mm:ss.zzz" form plus a tab, and wraps all of it in catch (...).

I want each catch to bind the exception and pass it to one small const helper. The helper calls Logger::Warning with the source "COM" plus comPort_ and a message made of the operation, ": " and ExceptionDetails(e). A failed open should then read "COM8: opening the port: Unable to open com port (Error: …)", followed by the errno and strerror text that the port layer now records via TakeLastErrno. The helper keeps the prefix and wording the same at all seven sites. Each site then names only its operation: "setting the baud rate", "closing the port", "opening the port", "clearing the port's buffers", "reading the input count", "exchange".

I could instead write failures through WriteLog into the per-port file. That only works when logging is switched on, which is exactly when nobody needs it, and it keeps failures out of the shared channel. Calling qWarning directly, as TCustomComPort's destructor used to, would also work. But the port layer and devsim are moving to Logger::Warning, and Logger::Capture is what lets a test assert on the text. So WriteLog itself should delegate to Logger::AppendToFile(LogFileName(), text). It keeps the early return for !logFile_ or empty text and keeps the "never stops an exchange" guarantee. The QDateTime and QFile includes then become unused. I still need to check that AppendToFile keeps the timestamped line format and truly never throws. Dropping the try/catch relies on that.

Each fallback must keep its behaviour. ClosePort still runs ComPortAfterClose when the port is no longer connected and portClosed_ is unset. OpenPort still fires the error and returns false. PortInputCount still returns 0. In SendAndReceive, busy_ is reset before anything else. The new warning goes out before the existing "EXCEPTION in SendAndReceive !" line, and NoAnswer and sequenceAbandoned_ are handled as before. FreeComPort logs and then deletes the port regardless. Logging must stay cheap and not throw inside these handlers, because some of them sit on teardown paths.

Other parts of the project need the same treatment. TCustomComPort's destructor and the later steps of Close already log through Logger::Warning. Its error codes move to named constants such as CE_OpenFailed, and the open path captures errno before resetting the device. The devsim servers swap their fprintf calls for Logger::Warning under the "devsim" source.

One test points COM8 at /dev/null, which opens but fails the line settings with ENOTTY. It should check that the open fails with error 1, that the capture holds the "COM8: opening the port: …" text with the SystemFailure code, and that the capture holds "errno N: " plus the strerror text. A second test enables the log file, opens and closes COM 7, and collects the captured records whose file matches LogFileName(). It should check the four German open and close lines in order, the file name ending, and that "Com Port 7" never appears among the warnings sent to stderr.